The bot never buys the golden key from the first-floor merchant. Its gold stays spread across the party, so no one member can pay the 10,000,000 price. When the party has enough gold in total and nobody carries the key yet, the gold should end up in one living member's purse.

In the town loop of Bot::Play, the bot rests at the inn, visits the temple and runs BuyAndEquip, then ticks. Nothing pools the gold, so each member holds only a share. The merchant charges 10,000,000 for the golden key, and probably no single purse ever reaches that. I'll add the price as a named constant in an anonymous namespace. After BuyAndEquip, if the party does not carry item 79 and PartyGold() is at least the price plus 100,000, I gather all gold to the first member in members_ who is Living. The 100,000 margin leaves a little over the price. Running after BuyAndEquip means ordinary gear is bought before the gold is pooled.

Edge cases: if nobody is living, nothing is gathered. Once the key is carried, the gathering stops. I still need to confirm that 79 is really the golden key's item number, and that the merchant trip happens elsewhere with the gathered purse. A test should check two things. First, with enough total gold and no key, one living member ends up holding it all. Second, nothing happens when the key is already held or the total is below the threshold.